Callers of the privileged helper still pass a success flag, a std::string of output and a separate fault through every failure path. They convert that output between std::string and QString on the way. Failure reporting should accept the helper's reply as one object, with its output kept as Qt text, so that callers cannot mix up or drop one of the three parts.

Today FailureDetails::line takes a std::string of output plus a HelperFault. The internal lastLines helper converts that string with QString::fromStdString before splitting it on newlines. forReply takes the command, the output string and the fault as three separate arguments. Every caller, including the locked operations, automatic uninstall and the boot-startup toggle, unpacks the runner's callback into those pieces and passes them along one by one. The runner is moving to a runPrivileged call that hands back a single HelperAnswer whose output is already a QString. So the natural shape is for forReply to take the HelperAnswer itself. It reads answer.fault and answer.output from it. line keeps its two parameters but takes a QString, because callers such as the notification path pass it only the output and fault.

I am not adding a conversion layer that keeps the std::string signatures. That would only turn QString back into std::string and then straight into QString again. lastLines now splits the QString directly. The behaviour stays the same: a fault still wins over output, and empty output still gives "The command failed without printing a reason." The header declarations change to match. The callers elsewhere need their lambdas reworked, and authorizationRefusal still wants std::string, so they call toStdString there. A test should check that forReply with a fault set ignores the output. It should also check that blank trailing lines are skipped, and that multi-line output still keeps only the last REASON_LINES lines.